Reading several bands of the same rows through one reader fetches each band's bytes from disk on its own, even when one buffer already holds them. Colour (RGB) output and point lookups now read three bands at a time, so each row's bytes should be read once. Tests need a way to check how many bytes were actually read.

At present ByteSource keeps buffered(position, n) private, so a caller that spans several bands cannot ask whether a block is already in memory. RowBlocks::load therefore calls loadExactly every time, even when another band's RowBlocks has just loaded the same span. RowBlocks is gaining a lastBand so that one block covers every band of a row from area.Band to lastBand. Each band's RowBlocks then asks for the same bytes, and that only saves work if load can skip the read. So I am making buffered public and adding a check in load before it calls loadExactly. The other route, a shared cache above ByteSource, would repeat what the buffer already does.

To pin this down in a test I need to count the bytes read. I am adding a bytesRead_ counter with a public accessor, bytesRead(). readAt adds the count it actually got, which can be less than it wanted at end of file. Every read from the file goes through readAt, so the counter sees them all. A test can then read three interleaved bands of a row and check that bytesRead() equals a single read of the span, not three.